The durability test, which kills an inserting child with SIGKILL, checks the file by opening it directly with SQLite. It runs its integrity check and counts rows in the records, key_0 and key_1 tables. That only works for the file store. The suite is now also run against the server store, where there is no local file to open. There the test, and the one that treats the store as a plain SQLite database, cannot pass.

The durability guarantees should hold for both stores. Records should be counted through the record manager itself, and SQLite-specific checks should run only on files.

After the child is killed and its acknowledgements are drained from the pipe, the durability test opens the path with sqlite3_open_v2. It runs PRAGMA integrity_check and uses count(*) queries on records, key_0 and key_1. From those counts it checks that both keys are complete and that the record count lies between acknowledged and acknowledged + 1. Only after that does it open a Block and look up every acknowledged record by key 0. On the server store the path is a name in the server, not a file, so none of the SQLite part applies.

I want the counting to go through the API, because the API behaves the same on both stores. A Stat call yields the record count, which I read with ReadU32 at offset 6 of the reply. I then walk each key with GetFirst and GetNext until the status is non-zero, and each walk must give the same count. This checks index completeness without knowing the tables behind it. The bounds stay as they are: at least the acknowledged count, and at most one more for the record in flight. integrity_check has no server equivalent, so it runs only when OnServer() is false. StoreIsAPlainSqliteDatabase is about the SQLite file itself, so it skips on the server.

There is a timing problem on the server. SIGKILL ends the child at once, but the server may still be finishing the statement that child had sent. If I count straight away, the count can change under me. The child's open lock goes only when its session ends, which should be after that statement completes. So before checking anything, I try an exclusive open and retry until it succeeds. I make up to 1000 attempts with a usleep(10000) between them, and close the exclusive Block as soon as I get it. On files the lock should go at once, so the loop costs almost nothing there. If it never succeeds, I fall through and let the later checks report the failure, rather than adding a separate assertion.

The header comment must say what is now guaranteed everywhere: every acknowledged record is there, at most one more is, and the key indexes are complete. The integrity check is promised only for files. Elsewhere the same theme applies. The status table gets per-case server answers, and the lock-file and machine-root checks depend on the store. The reader in the unit-of-work tests moves into a forked process, probably because a reader in the same process would share the session. A new test file covers what only the server does.

The test should pin down several things. The Stat count and the walk along each key agree exactly. The count stays within the window of the acknowledged count plus one. Every acknowledged key can still be found. On files, SQLite still reports "ok".